The page markers that fill in advertiser data build their output as plain strings, so nothing tells text read from the database apart from markup. Some fields go out escaped and others, like purchase prices and quantities, campaign counters and total spend, go out exactly as stored. Whether a value is escaped depends on each author remembering to do it. I want every advertiser marker to write database values as text and only deliberate, fixed markup as markup, with that distinction enforced when the code is compiled rather than left to convention, matching the other marker files.

Today each advertiser marker, such as Advertiser_Info, Advertiser_Purchased_Products, Campaigns, Advertiser_Referrals and Advertiser_Total_Spend, takes a std::string& value and appends to it. Some paths call Html_Escape on what Db_Field returns: the business name, product name, campaign name and URL. Others append the raw field. These include the price and quantity cells of the purchase table, every counter column from index 4 onward in Campaigns, and the summed spend. Those are numbers in practice, but the type says nothing about it, and the next column someone adds could as easily be free text.

The cause is that std::string carries no meaning. A helper that returns escaped text and one that returns a raw field look the same to the compiler. So I'm moving this file onto the Html type the other marker files are adopting. value becomes Html&. Every database field goes in through Escaped(...), and fixed literals such as "done", "processing", "There is no purchase yet." and the status words are written as Html. Done returns Html. In Campaign_Kind, Headings becomes std::vector<Html> and Empty becomes Html, so the tables and empty-state messages keep their current wording.

I could instead keep std::string and add Html_Escape to the missing spots. That fixes today's gaps but leaves the same trap for the next edit. The typed approach lets the compiler reject a raw std::string appended to output. The one place that really wants unescaped content, the page author's own MYSQL_RESULT, says so explicitly with Raw_Markup in its own file. I'm escaping the numeric fields too, even though they should pass through unchanged, because one rule with no exceptions is easier to check than a judgement per column.

Some edge cases need care. Escaping the numeric fields should change nothing for digits and a decimal point, so the rendered tables ought to look the same. The ternaries in Done and in the campaign state need both arms to have the same type, which is why each literal is wrapped in Html(...). The campaign kind initialisers pass brace lists of string literals for Headings and Empty, so Html probably needs an implicit constructor from const char* for those to keep compiling. Advertiser_Referrals checks value.empty() to decide on the fallback message, so Html has to offer an equivalent, Empty(). It also needs + with a literal, as in Escaped(...) + "<br>\n", and += with a literal.

Other code has to follow. Referral_Link takes value as its output parameter and must accept Html&. Flat_Table must take Html headings and a Listing_Rows made of Html cells and return Html. Advertiser() and One_Argument still produce std::string, and I leave them alone, because they feed statements and Flat_Table's first argument, not database values. The marker registration that holds these function pointers has to use the new signature, and I still need to check it. The member, inbox and author-query markers are converting in step.

A test should render Advertiser_Info and the purchase and campaign listings with a business name, product name and URL containing <, > and &, and confirm they come out as entities. It should render price, quantity, a counter and total spend with ordinary numbers, and confirm the output matches what these markers produced before. Further tests should check that an advertiser with no purchases, no campaigns or no referrals gets the same fallback text as now. Finally, with no advertiser logged in, Advertiser_Total_Spend should still write 0.00.